Rows in the bulk tables (items, localized texts, version items, attribute values, version item values and links, change records) get their ids from SQLite's AUTOINCREMENT, one row at a time. We want the store to hand out these ids itself from a per-table sequence kept in the database, so that writing many rows does not depend on SQLite's own numbering. The ids handed out inside a write transaction must be saved with that transaction, rolled back with it, and re-read afterwards, because another connection may share the same sequences. Callers must still get each new row's id back.

Today every insert goes through write(), which binds the positional parameters, steps the statement and reports the new id from the connection's lastInsertId(). Inserts into the bulk tables are meant to stop relying on AUTOINCREMENT and instead take ids from the {P}id_sequences table, counted on in memory by the session. The id then has to come from the session before the INSERT runs, be bound as one more parameter, and be returned as *newId in place of lastInsertId(). So I give write() an optional assignedId. When it is set, write() binds it after the other parameters and reports it as the new id. insertNumbered() sits in front of it: it asks the session for nextId(table) and passes the id down. Each bulk INSERT lists ID last, as writeChangeRecord now does.

An id can only be taken inside a transaction, because the sequence is read once per transaction and written back before the commit. If no transaction is open, insertNumbered() runs itself again through atomically(). That helper's outer savepoint calls saveIds() before it releases, and a scope guard calls forgetIds() whether the body succeeds or fails. In endTransaction() the same holds. On commit, saveIds() runs before COMMIT, and if it fails I roll back, clear inTransaction_ and report that the transaction was rolled back. A guard makes forgetIds() run on every path, including a rollback or a failed COMMIT, so the next transaction reads the sequences fresh instead of reusing stale in-memory counters. I chose a small local guard over explicit calls because endTransaction has several early returns.

Tests should check the following. Ids from successive inserts in one transaction are consecutive. After a rollback the same ids are handed out again. A committed run leaves {P}id_sequences at the last id used. A standalone insert outside a transaction still saves its id. newId matches the stored ID column. Other bulk inserts and the schema migration from version 1 still need a look.